The HU frame loader keeps the last parsed DICOM file in memory and reuses it whenever the path, size and modification time still match. That check can be fooled. If a file is replaced by another of the same size within one tick of the file-system clock, the loader keeps serving pixels from the old file. Our writers replace files by renaming a new one over the old, so this case really happens. A replaced file must always be parsed again. The frame decoder's cache should judge "same file" by the same rule, so the two caches cannot disagree.

Today loadHuFrame reads the file's size and last-write time through std::filesystem. It keeps those values as size and modifiedNs on the cached ParsedFile, and a cache hit needs the path, size and time to all be equal. A comment explains the choice: QFileInfo converts the time to local time, which calls tzset() and is not thread-safe. A missing file gets size -1 and time 0. The frame decoder's cacheKeyBase repeats the same stat logic, except that its time falls back to -1 and it uses the raw tick count instead of nanoseconds.

The weakness is that size plus mtime cannot tell apart two versions written close together. A rename-over replacement leaves the path and possibly the size the same, and the mtime can fall in the same tick. What the rename does always change is the inode. So the file's identity should also include the inode and the device. I'm putting this into a shared dicom::FileIdentity struct with a defaulted operator==, built by a fileIdentity(path) helper. That replaces two hand-written copies that have already drifted apart on their fallback values. The helper keeps the rule of never converting time zones, so it stays usable from the volume builder's threads. The option of just adding an inode field to ParsedFile would leave the duplicate in FrameDecoder and the drift between the two, so I'd rather share the helper.

In this file, ParsedFile holds a FileIdentity instead of its two fields. parseFile takes the identity instead of size and modifiedNs. The cache lookup compares identities, and the chrono and filesystem includes go. FrameDecoder's cacheKeyBase builds its key from size, time, device and inode. Its rewritten-in-place comment gets updated, and its missing-file time is no longer -1 but whatever the helper gives (time 0 with size -1). That only matters as a key string. The helper's implementation will need platform care: on Windows there is no st_ino, so it probably needs the file index from a handle or must fall back to zeros. I should also check whether FrameDecoder still needs its filesystem include for anything else.

Edge cases: a missing file has size -1. Two missing-file identities compare equal, but parsing fails then, so nothing gets cached. Hard links share an inode but differ in path, and the path is still compared. Tests should pin the rename-over case. Write file A, load a frame, then rename a different file of the same size over it with its mtime set to A's, and check that the next load parses again (g_parseCount goes up) and returns the new pixels. A second test checks that an unchanged file is still a cache hit, and the FrameDecoder key should change under the same replacement.